Rendering dates and times through a compiled date pattern costs more than it should. Every numeric field goes through a general digit loop with padding, and every literal is copied by a call, even for the most common patterns: short dates such as "dd.MM.yyyy" and medium times such as "HH:mm:ss". Large downloads render these for every row, so the cost adds up. Rendering should be faster, above all for these fixed-width patterns. The output must stay byte for byte the same in every case, including years past four digits, out-of-range values and negative numbers.

Right now `DatePattern::Render` walks `tokens_` and feeds a `RenderBuffer`. Literals go through `Bytes`, which uses `memcpy`. Each numeric field has its own case in a switch that works out the number to show, and then calls `Number`. `Number` builds the digits backwards in a small array with a divide-by-ten loop, adds leading zeros up to the count, and flushes when the buffer is short. That is general and correct. For a pattern like "dd.MM.yyyy HH:mm:ss", though, it means six digit loops and several tiny `memcpy` calls on every row.

Most locale short dates and medium times contain only literals and fields of exactly two digits, plus a four-digit year. For those, the output layout is the same every time. Only the digits change. So at `Compile` time I build a template string, `fixed_`, in which each field is a run of '0's. Next to it I keep a list of where each field starts, with its letter and count. Rendering then becomes one append of the template, followed by writing digit pairs from a 00–99 table at the known offsets. Any pattern with a marker ('a') is left out, because the am/pm text varies in length. So is any field whose count is not 2, apart from a 4-count year. For those patterns `fixed_` stays empty.

The hard case is a value that does not fit its slot, such as year 12026 in "yyyy" or a minute of 123. Rather than guess, `RenderFixed` shrinks `out` back to its starting size and returns false. `Render` then takes the general path, so the caller sees nothing of the attempt. Negative values already become 0 in `Number`, and the fixed path clamps the same way, so -5 as a year renders "0000" on both paths. The "yy" count keeps its meaning: the year modulo 100. The 'k' and 'h' fields map 0 to 24 and to 12, which still fit in two digits. To keep the two paths from drifting apart, I move the field-to-number switch into one shared helper, `FieldNumber`, and both paths use it.

For patterns that cannot use the template, `Number` gets a table fast path too, taken when at least four bytes of room remain. A value below 100 with a count of at most 2 comes out as one or two digits. A value from 1000 to 9999 with a count of at most 4 comes out as two pairs. The lower bound of 1000 matters. Without it, a value like 826 would always come out padded to four digits, which is wrong for a count of 3. Anything else falls through to the existing loop. The local in that loop needs a new name, since `rest` is now computed earlier. I also replace `memcpy` in `Bytes` with a byte loop, because most literals are only a separator or two.

The header needs the `FixedField` struct, the `fixed_` and `fixedFields_` members, and the `RenderFixed` declaration.

Tests should compare against printf's zero padding for counts 1 to 6 across a wide range of years. That should run at several prefix lengths, so numbers land near the edge of the render buffer and both the table and the loop paths get used. A clock pattern with one-digit fields also belongs there. The fixed path needs its own checks: ordinary dates, "yy", the k/K/h/H hour mappings, a quoted "am" literal, a five-digit year, a three-digit year padded, a negative year, an oversized minute, a real marker pattern, and a rollback case. In that last case a wide year falls back and is followed by a normal render into the same non-empty string.